When the user switches the app's language while a dialog is open, the dialog keeps its old wording. This covers the message dialog's text, its title and its cancel and confirm buttons, and also the titles and text buttons of other common dialogs. Only views built after the switch show the new language. Open dialogs should re-translate their title, message and button labels straight away, so the interface never shows two languages at once.

Today `TextButton` and `CommonDialog` take a `QString`. They copy it into a label or button once, at construction. `showMessageDialog` resolves `appLocalizations.cancel()` and `appLocalizations.confirm()` at the moment it is called. After that nothing refreshes those strings, so a language change reaches nothing already on screen. The cause is that callers hand over resolved text rather than something that can be looked up again.

I'll switch these signatures to `LocalText` from `localized_page.h`, and bind each widget with `localizeText`, which probably re-resolves the text whenever the language changes. Callers can pass a catalogue getter such as `&AppLocalizations::cancel`, or a fixed string. Retranslating each dialog by hand on a language signal would scatter that logic, so I'll avoid it.

The message body needs more care. Its scroll area takes a fixed height from `heightForWidth`, clamped between 1 and 200. Different wording can wrap to a different number of lines, so setting the text alone would leave a wrong height. I'll move the set-and-measure step into a closure. It runs once at the start, again on each language change, and again on `Theme::changed`, since a new text scale changes the font. An empty `confirmText` still falls back to the confirm entry, and an empty title should still fall back to the "tip" text.

Other constructors that took `QString`, such as `ListHeader`, `generateSection` and the prompt helpers, need the same move. Other callers of these constructors still need a look. A test should open a message dialog, switch the language, and check that the title, message, both buttons and the box height follow.